When a bitmap is resized, its new pixels hold whatever happened to be in that memory. A newly created image window can therefore show stale pixels from earlier images. New pixels should always come out as transparent black, so the window's background shows through and no unwritten memory is ever displayed.

Today TBitmap32::SetSize allocates with new (std::nothrow) TColor32[count]. The header even says the contents are undefined after a real size change. Freed blocks that held another bitmap's pixels get handed back, and whatever was in them appears on screen. I could add a fill or Clear(0) after allocating. That touches every page up front, though, and large bitmaps pay for it even when they are about to be painted over. Using std::calloc instead gets zeroed memory from the allocator, and fresh pages from the system cost nothing until they are written. That means bits_ can no longer use the default array deleter. It needs a custom deleter that calls std::free, and the local unique_ptr in SetSize must use the same deleter. The allocation-failure path and MaxBitmapPixels check stay as they are, and count 0 still allocates nothing. The header comment has to promise all-0 pixels.

The test first dirties memory by creating and clearing several 300×200 bitmaps to 0xFFFFFFFF. Then it sets sizes of 300×200 (likely to reuse those blocks), 1×1 and 4096×64, and checks every pixel is 0.